SleepUntilNanos routinely wakes late, by up to the kernel's default timer slack of about 50 µs, because Linux may delay a sleep to batch wake-ups. Callers that sleep to precise deadlines need wake-ups as close to the deadline as the kernel allows.

SleepUntilNanos turns a deadline relative to RealOrigin into an absolute time. It returns early if that time is not after MonotonicRaw(), and otherwise builds a timespec to sleep until it. The kernel may end any such sleep late by up to the calling thread's timer slack so that it can group wake-ups, which is about 50 µs by default. For code that paces itself to exact deadlines, that lateness is a steady bias, not noise. Spinning for the last stretch would also avoid it, but that burns CPU. Asking the kernel for the smallest slack, 1 ns, via prctl(PR_SET_TIMERSLACK) removes the cause instead.

Timer slack belongs to the thread, so the prctl call has to run once on each thread that sleeps. A thread_local initializer does this lazily, only on threads that actually reach the sleep, and leaves threads that never sleep alone. If prctl fails, the sleep should still happen, just with the default slack, so I ignore the result. I need to include sys/prctl.h, and I should check that this file is only built on Linux. A test could read back the slack with PR_GET_TIMERSLACK after calling SleepUntilNanos on a fresh thread and expect 1. Lateness timings are too noisy to assert on.